When an order is submitted and the answer is lost after the request has reached the server, the user cannot tell whether the order went through. The server stored the order and cleared the ticked lines, but the client still shows them. When the user tries again, the server finds nothing to store, and the user probably does not hear that the order was sent. A repeat of the same submission should get the same successful outcome without storing the order twice. Each genuinely new order must still be stored on its own.

Today saveOrder runs inside a db::WriteTransaction. It checks the customer, the delivery mode and the cargo kind, then inserts one row into orders and removes the ticked basket lines. Its own comment says that a repeated call after a lost answer finds no ticked line and stores nothing twice. That prevents duplicates, but the second call cannot tell "already done" apart from "nothing to do", so it probably does not answer true. The client keeps showing the lines and never shows "Siparişiniz Gönderildi !". The server has no way to recognise a call as a repeat.

The call envelope can now carry an optional retry key. The Dispatcher hands it to the CallContext, and it is readable through call.retryKey(). I want to pass that key into saveOrder and store it on the order row. I'll keep the key on the order row and not in a generic reply cache inside the dispatcher, because the row is written in the same transaction as the rest of the order. The marker then cannot exist without the order, and the check is just a COUNT on orders filtered by carino and retry_key. Scoping the lookup to carino means a key reused by another customer does not match. If the key is present and already stored, I return true straight away. I put this check before the delivery and cargo lookups, so a repeat answers like the first call even if those rows have changed since.

An empty key means the call carries none, and old callers send none. In that case I skip the lookup and insert NULL through a soci indicator, so those callers behave exactly as before. The orders table needs a retry_key column. That schema change, and whether a unique index on carino and retry_key is wanted to guard against two repeats racing each other, still need a look. The SiparisKaydet handler has to pass call.retryKey() through. The client must reuse one key per order across retries and choose a fresh one for the next order.

A test should cut the link after the request bytes of SiparisKaydet reach the server. After the cut, the order count rises by one and the basket still shows the line. The user then retries, sees the sent message, and the count stays the same while the basket empties. A following new order adds a second row with a distinct retry_key.